The playout benchmark's comparison with fio can be misleading. Freshly written clips sit in the page cache, so a buffered reader's first pass is served from memory. The output never says whether the library's reads actually bypass the cache. When reads fail, the row only says "reads failed!" without a count or reason, and the targets still print a speed ratio as if those frames had been read.

On 4096-byte-sector devices, fio's unbuffered reads of the record size fail and report zero. The benchmark should measure from the device, state whether reads are unbuffered, explain failures, and compare each mode with fio at a matching depth.

Right now the benchmark writes each clip with oxmtest::writeClip and starts running straight away, so the clip's bytes are still in the page cache. Unpaced figures can therefore come from memory rather than the device. fio runs at depths 1, 2, 8 and 32 with the record size. Only the depth-32 figure is kept, and the only comparison made against it is flight8 and ahead8 on one stream. The header comment still mentions only depths 1 and 32. A failed read only bumps a counter, and printRow then appends a bare "(reads failed!)".

I'll drop each clip from the page cache once it is written: open it, fdatasync, then posix_fadvise with DONTNEED. I prefer this to writing to /proc/sys/vm/drop_caches, which needs root and clears the whole machine's cache. If the open fails I simply skip the drop, because the benchmark should still run.

To show whether the library reads unbuffered, I won't assume anything about how OxmFile opens its file. Instead I construct a clip object, read one frame so that any lazily opened descriptors exist, and then scan /proc/self/fd for links whose target matches the realpath of the file. For each match I parse the octal "flags:" line from fdinfo. The O_DIRECT bit is 040000 on x86-64, and I say so in a comment because the value differs on some architectures. The result is printed and also carried into the targets line.

For failures, each Stream keeps the first OxmLib_LastError() it sees, taken only when its failed count goes from zero. The message passes up through run and medianOf as the first non-empty one found. printRow then shows the count and that reason. The targets use a small helper that prints "failed" in place of a ratio when a mode had any failures, since a speed for frames that were never read means nothing.

For fio on 4096-byte-sector devices, a zero result at the record size means the unbuffered request was misaligned. In that case I retry with the record rounded up to 4096 bytes, print that I did so, and keep the larger block for the remaining depths. Frames per second is then bytes divided by that block, which is still one request per frame. I keep the depth 1 and depth 8 figures so I can add a line comparing batch with qd 1, and flight8 and ahead8 with qd 8, against a target of 0.9.

The crossing line is also wrong under OXM_PLAYOUT_SHORT, because crossing is probably never measured in that mode. I'll print "not measured" there instead. The new includes are dirent, fcntl, unistd and utility. The header comment needs to mention depths 1, 2, 8 and 32 and the new output.

To check the result, I want a run where the flags line shows O_DIRECT on the clip's descriptor. A deliberately failing read should print its count and reason, and the failing mode should show "failed" in the targets. On a 4K-sector device, fio should report non-zero figures after the rounding notice.